On the profile wizard's start-date page, typing a day-first date over the pre-selected field only works for some separators. Users type dashes, slashes or dots interchangeably. Any of "06-01-2027", "06/01/2027" or "06.01.2027" followed by Enter should set the start date to 6 January 2027 and move on.

Page 1 of CProfilePropertySheet opens with its first field selected, so whatever the user types replaces it, and Enter goes on to the next page. The start-date entry probably accepts only one separator pattern when it parses the typed text. A date typed with any other separator then either fails to parse or fails to become the profile's startDate. I want the parsing to accept dashes, slashes and dots alike, always read day first, and produce the same date for all three. I would rather make one parse that treats the separators as the same than add a format string for each, which could easily leave out one separator.

The test should run each separator in turn, each with a fresh sheet. It types over the focused widget, presses Return, and asserts two things: page 2 is now active, and Doc().Profile().startDate equals 6 January 2027. After each run it rejects the sheet and resets startDate to kStart, so the runs do not affect each other. Day 6, month 1 is a deliberate choice, because a month-first reading would give a different date. I still need to check the page's validator or input mask, since it may reject some separators before the parser ever sees the text.